Every coroutine source and test that uses Asio awaitables repeats the same pragma and comment to silence g++ 12's false -Wmismatched-new-delete warning (GCC bug 105708). The command code also spells the embedding vector type with its full pipeline namespace everywhere. The workaround should live in one place, and the embedding type should be usable without the qualifier.

Right now the cluster commands file, the classify commands file and the app test each open with `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"`. The two commands files each carry their own note that g++ 12 flags coroutine frames freed by Asio's sized operator delete. Any new coroutine file has to copy the pragma or the build warns, and a later change to the workaround would have to touch every file. I'm moving it into a shared header, base/coro_workarounds.h, and including that before the project headers in each of these files. The pragma has to take effect before the Asio and coroutine code it covers. I'd rather use the header than a global compiler flag, because the header keeps the suppression scoped and documented next to the bug reference. Other files that still carry the bare pragma need a look.

Separately, `pipeline::EmbeddingVector` is written in full in the cluster and classify commands, in AppState's embeddings slot, in the AnchorVectors members and in the tests. I'll write it as plain `EmbeddingVector` in those places. That only compiles if the name is visible in the app namespace, probably through an alias near the state or embedder headers, and this still needs checking. The test hooks header now includes pipeline/embedder.h and takes `on_embed_batch` as `pipeline::BeforeBatch`. That type should match the old callable signature (index, size, returning an optional AppError). The existing StoredClustering and Classify tests should keep passing unchanged, and the build should stay clean of the mismatched-new-delete warning under g++ 12.